The UI test sources have drifted out of the project's formatting conventions. Include blocks are out of order. "plot/graph.h" sits in the middle of the "ui/" headers, and "ui/messages.h" is tacked onto the end. Some files include the same header twice, such as "ui/tail_view.h". Several assertions and loop headers run well past the column limit. This makes diffs noisy and any formatter pass churn-heavy, and duplicates hide what a file really depends on. I want the test files, and the one affected loop in the main window, brought in line with the formatter's style without changing any behaviour.

In this tails test file the include block has "plot/graph.h" placed between "ui/formulas_page.h" and "ui/main_window.h". It also lists "ui/tail_view.h" twice, with "ui/messages.h" wedged between the two copies at the bottom. Header inclusion order is not a correctness issue here, but the layout is plainly out of alphabetical order and the duplicate is dead weight. The fix is to move "plot/graph.h" to the top of the quoted group, since "plot" sorts before "ui". Then "ui/messages.h" goes into its sorted place after "ui/marker.h", and a single "ui/tail_view.h" stays. The other test files have the same pattern, sometimes with duplicated "ui/sample_view.h" or "ui/sample.h" lines. I'll apply the same treatment there. Before dropping any "ui/sample.h" line I'll check that its declarations still arrive through another include, probably "ui/sample_view.h" or "ui/sample_page.h", so nothing stops compiling.

The second part is line wrapping. In TwoSidedPValueOfT14, the EXPECT_LT that compares the central and right probability boxes overflows the column limit. So do the centre computation and the EXPECT_NEAR against XToPixel in BetweenTwoMarkers. I'll rewrap them the way the formatter would: break after the open paren or before the continuation operand, and keep the arguments and the tolerance of 2 unchanged. I won't restructure the expressions, for example by pulling in local aliases for form->Density. That would be tidier but goes beyond a style pass and makes review harder. The same wrapping applies elsewhere: the long loop initializer in MainWindow::BuildPages, the window-test assertions, and the walk-through palette check. The trailing comment on ProbabilityEditCentral's width must stay attached to its argument after the wrap.

Nothing here should change what any test asserts. The check is that the whole UI test suite builds and passes exactly as before. Running the formatter over the touched files afterwards should then leave them unchanged.